When rain or drops land in water, the splash, the bubbles and the surface ripple happen only if the level has a figure world attached. In a level without one, such as a bare test level with weather and a pool, drops hitting water just disappear with no effect. The random sequence also differs depending on whether that world exists, which undermines reproducible runs. Water hits should always produce their effects through the water itself and draw the same random numbers either way. A test should confirm that rain falling into a pool splashes correctly.

Right now Rain_Move and Drops_Move fetch a TVuxter_World through World_Of(L), which is L->Get_Figure_World(), and route every water splash and bubble through it. Rain calls W->Water_Splash_Particles(Water, 1, lambda), and drops call W->Water_Add_Bubble and W->Water_Splash. Each call is guarded by "if (W)". When there is no world, the drop is still released, so it vanishes silently. Worse, the Random() calls for the splash velocities and for the splash strength sit inside those guards. Whether the world exists therefore changes how many numbers are drawn and shifts every later random value.

The water already owns what is needed: its Splash_System with an Emiter, plus Add_Bubble and Splash. The particle code has the TWater from L->Water_At, so it can call those directly. I do not want to invent a fallback world or add a null-world stub. The indirection buys nothing here, and calling the water directly removes the dependency entirely. Once both functions stop using World_Of, it probably has no remaining callers in this file, so I can drop it. Before deleting it I still need to check that nothing else uses it.

For rain, I spawn one particle from Water->Splash_System->Emiter->Spawn(1) and then set it up from the drop. Its position comes from the drop's X and Y, and VX is Random() * 0.2 - 0.1. VY is Random() * -0.3 - 0.6, Size is 1, and Bounces is 1. Spawn presumably makes its own random draws before mine, and I accept that ordering. Both the splash system and its emitter can be null, so I check both. Spawn can also return null, for example when the system is full. In every one of those cases the drop is still released and the loop continues, as it does today. I set Bounces to 1 so the splash particle behaves as an already-bounced drop. Whatever the system does with that flag elsewhere still needs a look.

For drops there are two branches. In the terminal branch (Bounces == 0, Size <= 1.6 or VY <= 4), I call Water->Add_Bubble with 0.2·VX and 0.3·VY and a trailing 0. I then always draw Str = Random() * E.Water_Splash and call Water->Splash when Str is positive. In the bounce branch the same happens with 0.4·VY, with the existing recolouring between the bubble and the Str draw, followed by the existing velocity damping and size shrink. The Str draw now always occurs. That deliberately makes the random stream independent of the world. Any recorded sequences that ran with a world should be unchanged, because the draws happened there anyway. Sequences recorded without a world will shift, and I should check whether any replay or restart test depends on them. The meaning of the trailing 0 argument to Add_Bubble also needs confirming against its declaration.

Some other things are unaffected. The water sound still plays once per particle through Water_Sound_Done. The condition E.Water_Splash != 0 still gates the whole water branch, and Water_At is still called only when L is set. Rain still needs D->Collides and D->Y > Top. The Splash drop-system pointer fetched in Rain_Move remains as it was.

The test should build a plain level with an outline floor and a box water. It places three colliding rain drops just above the surface, two over the pool and one beside it, then seeds RandSeed and moves the rain once. It should check that exactly one rain drop survives and that the pool's splash system holds two particles. Each of those particles should sit at the drop's Y of 95, with Size 1 and Bounces 1. VX should be within ±0.1 and VY between -0.9 and -0.6. Finally, the level's drop system 0 should stay empty, so the splash lands in the water's system and nowhere else.